When a download's cursor fetch fails partway through, the loop simply stops as if the rows had run out. The rows still due are left in place, but nothing is logged, so nobody learns why they stay due. A failed App_PKeyRead while freeing an APP row is also silent. Separately, for a person, the second line should still go out when the first line fails; the row must stay due until both lines have gone out. The wanted outcome is that every such failure leaves a known error message, and that this new line behaviour can be chosen per download.

Today RunDnlLoop runs `while (d.fetch(&row) == 0)` and throws the fetch status away. A real error such as -1114 on the second fetch therefore ends the download exactly like the end of the rows. The fault tests for Apk and App reflect this: they expect no message at all (`{}`). SendRowLines returns as soon as one line's build or send fails, so a row's second line is never tried after a failed first. In App_StatusSteps a failing App_PKeyRead returns its rc without logging anything.

For the fetch, I keep the status the loop ended on. If it is neither 0 nor sql::kNotFound, I log a message in the style of the open's "fehlerhafte Ksg_OpenDnl". I build the text from d.function, cutting at the first underscore, so "Apk_Dnl" gives "fehlerhafte Apk_FetchDnl". That covers every cursor loop without per-download text, but each resulting pair still has to be listed in kKnownMessages. So does the new App_Frei / "Fehler bei App_PKeyRead" message that I add in App_StatusSteps. The expected messages in this test file change to match: Apk_Dnl and App_Dnl with -1114, and App_Frei with -54 for the read failure.

For the second line I do not change the rule for every download. I add an opt-in on DnlLoop, secondAfterFailedFirst, which stays false by default so the other two-line downloads behave as before. SendRowLines remembers the first nonzero status and returns it. The row then counts as failed, its first failure is the one logged, and it is not unmarked. With the flag set, the second line is tried anyway. The person download probably also has to emit PNR before AWN, so its golden order changes too. Another edge case is a row whose first line succeeds and whose second fails. The status is still nonzero, so that row stays due as well.

The loop test should pin both modes in one pass. g_rows is 3 and sends fail for "2" and "3b". Without the flag, the lines sent are "1 1b 3". With it, they are "1 1b 2b 3". Both lines of a row carry its DnlLfn, so the second entry has 1 and the last has 3. In both modes only row 1 is updated (g_updates == 1), which shows that a lone second line never unmarks its row. I reset g_fail_send at the end so later tests are not affected.